The history recorder depends on the whole engine, including the IRC relay and the command line. It reaches into them itself: it connects to the IRC console, watches the command line's history, and restores old commands into it. This makes history part of a tangle where the core engine knows about every service above it and the services know about each other. I want history to depend only on the engine's bottom layer. The composition root should be what wires IRC lines and submitted commands into it and feeds the restored commands back out. The recorded and restored behaviour should stay the same.

Today the History constructor takes an Engine and, beyond its own timers and the line-logged, packet-applied and slot-created hooks, goes further. If engine.irc() exists, it connects the IRC console's lineAppended to onIrcLine. If engine.commandLine() exists, it connects historyChanged to onCommandLineHistory and immediately asks for the stored commands. It then pushes them into the command line's restoreHistory, with m_restoring set around the call. onCommandLineHistory pulls the newest entry itself through cmd->history().first(). So History needs command_line.h, irc_relay.h and the full engine, and the engine needs History back through enableServices.

The engine is being split. The bottom part (slots, config, connections, pipeline, refresh view, consoles, logs, clock, timers) becomes EngineCore. Services and the start-up and close-down logic move into a root-level Engine that derives from it. History should take an EngineCore&. The parts that touch IRC and the command line become plain entry points that the root calls. That way History never names those classes. I considered keeping the lookups with forward declarations through seams on the core. But then the core would carry hooks for a service that History, not the core, needs, and it would still couple History to the command line's API. Explicit entry points keep the wiring in one place, the root's enableServices.

So onIrcLine turns into a public recordIrcLine with the same body. onCommandLineHistory turns into recordCommand, which takes the submitted command as an argument. It keeps the m_restoring and records(current) guards and still redacts secrets. The empty-history check moves to the root's lambda, which only forwards cmd->history().first() when the list is not empty. The restore becomes restoreCommands, which takes a callback. It runs the same commands() query, converts each line with toServer, and calls the callback with m_restoring true so anything echoed back is not recorded again. The callback is moved into the lambda capture, and since the reply is delivered to this, the capture's lifetime is tied to History.

Edge cases. Restoration is asynchronous, so a command submitted before the reply arrives is still recorded normally, as it is now. m_restoring only suppresses re-entrant recording during the callback itself. The root's destructor blocks client signals, then resets history before the other services so nothing of the services' ending is recorded. Whether this ordering matches what the old Engine destructor did still needs a look. Other users of engine.history(), automation() or irc() across the tree probably need to move to the root Engine or EngineCore as fits. The header needs the new declarations and <functional>, if it does not already have it.

Tests should pin down a few things. An IRC console line reaches the store once the root has wired it. A submitted command is recorded under the current tab's name, with secrets redacted. The restored list reaches the command line newest first. Restoring does not record the restored lines a second time. A History built on a bare EngineCore, with no services, still records logged and sent lines.